The header-recipient behaviour is checked against a plain, line-by-line reading of the rules, but that reading exists twice: once in the unit test for header recipients and once in the fuzz harness. The two copies are written differently, so a change to the rules has to be made in both places, and they can quietly drift apart until the tests and the fuzzer check different things. I want one reference reading that both the unit test and the fuzzer compare against. Both should keep their current checks, seeds and round counts.

The unit test currently defines its own model in an anonymous namespace. ModelGetHeaderRecipients splits the block on CRLF with a local SplitAt helper and skips blank lines. On the first X-RecipientList line with a non-empty trimmed value it stops and returns that value with semicolons turned into commas. Otherwise it gathers To: and Cc: values, matched by upper-casing the first three characters, plus any continuation lines without a colon, with tabs turned into commas. ModelCleanAddressList then trims each comma-separated entry, drops entries without an @, and cuts at space, quotes or angle brackets on either side of the @. The fuzz harness has its own PlainRecipients and PlainClean that do the same thing with string_view, text::Split, IsBlank and MatchPrefixIgnoreCase. It also returns a fromRecipientList flag, which the harness needs for its follow-up checks.

The problem is not a wrong answer from either copy. Two independently written models of one rule set are a maintenance hazard. If the rules change, say a new address header or a different cut character, someone has to update both. If only one is updated, the test and the fuzzer disagree about what correct means, and a failure in one looks like a product bug when it is really model drift. The fixed 16 in the test's substr for the X-RecipientList prefix, next to the fuzzer's use of the matched length, shows how the two have already taken different shapes.

I am moving a single model into a shared test header, tests/model/PlainRecipients.h, under a recipientmodel namespace. It will expose PlainHeaderRecipients, which returns a struct with recipients and fromRecipientList, and PlainCleanAddressList for the list-cleaning rule on its own. Returning the struct suits the fuzzer. The unit test just reads .recipients. I considered keeping the test's std::string-returning ModelGetHeaderRecipients as the shared one and wrapping it for the fuzzer. But then the fuzzer would have to recompute whether the X-RecipientList path was taken, which is exactly the kind of second implementation I am trying to remove. The fuzzer's version already carries that information, so I am basing the shared model on it.

I need to be sure the merged model matches both old ones on every input, or one side's coverage changes silently. The points to check are empty blocks and empty lists, which both return empty, and an X-RecipientList line whose trimmed value is empty. In both copies that line does not stop the scan and falls through to the address-header handling. Others are lines shorter than three characters when matching TO: and CC:, case-insensitive matching of those prefixes, and a trailing segment with no final CRLF. For cleaning, an entry whose only cut character sits directly before or after the @ must give the same slice, and entries without an @ must still be dropped without leaving a stray comma.

In the unit test, the SplitAt, IsCut and both Model functions go, along with the Text.h include, replaced by using-declarations for the shared functions. The three model comparisons keep their seeds, round counts and sizes. In the fuzzer, the local model and the <vector> include go. Text.h stays because OnlyCrlfPairs and the rest of the harness probably still use text helpers. The build setup for the test and fuzz targets probably needs a look so both can find the new header.

The existing property tests are what pin this down. Random blocks, random lists and long folded To: headers must still give exactly what the library gives, now measured against the one shared model. It would also help to add a few fixed cases to the shared model's callers: a block whose X-RecipientList comes after a To: header, one with an empty X-RecipientList, and folded continuation lines with tabs. These would catch a slip in the merge that random inputs happen to miss.